With --quiet, a write that fails before any session starts, such as one given a damaged configuration image, exits with status 1 but prints nothing, so the user never learns why. Quiet mode should hide a session's chatter, not the one line that explains a failure outside a session.

Right now, in Mode::Quiet, CliReporter::log stores every line in held_ and prints nothing. Only endSession prints held_, and only when the session failed. A line logged before any session starts, like the checksum complaint about a damaged image, is therefore held and never printed. The same write without --quiet prints that line. So log has to know whether a session is running. I give the reporter an inSession_ flag. A new startSession() sets it, and runSession calls it once the appliance is chosen, just before runOperation. endSession clears it along with held_.

Outside a session, log prints at once, whatever the mode. A line there is the reason for a failure, so it must never be held. I could have flushed held_ at program exit, or changed the callers to use error() instead, but either would spread knowledge of sessions into code that should not need it. The backup test gets a "damaged, quiet" case that expects the same stderr text as the plain damaged case. Inside a session, the held-line behaviour stays exactly as it is.